The header for the video-file queries still publicly exposes a folder-scoped lookup of bound works, along with its result struct. Its only real use is internal to the new-file matching path. Keep that lookup private so the public interface shows only what callers actually need, and leave matching behaviour unchanged.

The header declares `BoundItem`, with a defaulted `operator==`, and `items_bound_in_folder(conn, root_id, folder)`, which takes no limit. The implementation already has its own `read_bound_items` in an anonymous namespace, and that one does take a `limit`. So the public entry point is probably just a thin wrapper around the internal query. That leaves two names for one query and a struct in the header that `match_existing_item` uses internally. I will move `BoundItem` into the anonymous namespace, drop `operator==` since nothing compares these privately, and give the internal function the `items_bound_in_folder` name with its `limit` parameter.

Before dropping the header declaration, I need to check the whole project for callers of `items_bound_in_folder` or users of `BoundItem`, especially tests. Any such test should move to exercising `match_existing_item`. Tests there should pin down the documented range behaviour. Matching is byte-for-byte, so `Movies\Old` does not match `movies\old`. The characters `%`, `_` and `|` in folder names are treated as plain characters. Only paths under the folder followed by `\` count.